The decode server spins the processor for a short stretch after every answer, waiting for the next request before it sleeps. Each picture decoded costs a moment of wasted CPU. The decoder should just sleep until a request arrives, so that an idle or lightly used decoder does not burn processor time.

Right now DecodeServer::receive sets a deadline 100 microseconds ahead. It then busy-polls the socket with a zero timeout until something is readable or the deadline passes, and only then makes the blocking DecodeSocket::receive call. The idea is that pictures come in runs, with a board asking for its fifteen at once, so staying awake would catch the next request a little sooner. The price is a processor kept busy after every single picture, even the last of a run. The blocking receive already sleeps until a message comes, so the spin saves very little.

I'll drop the spin loop entirely and leave a comment saying why waking early is not done, so nobody adds it back. That makes the chrono and poll.h includes unused, and they go too. Requests still come in through the same receive path. A test should pin down that requests are still received and answered in order, and that an idle decoder shows no CPU time growing between requests.